A streaming conversion only hands back its warnings as one list for the whole script, after the fact. A caller that writes or shows the converted script line by line cannot tell which warnings belong to the line in hand without matching line numbers itself. Body lines should be obtainable one at a time, each with its line number and only its own warnings, so per-line reporting is direct and reliable.

Today StreamingConversion exposes warnings() as a single collection, and the tab-column test compares the written output of the whole script and checks that the plain conversion has no warnings. The per-line data probably already exists while converting, since every warning carries its line and column, but nothing lets a caller step through body lines and see the warnings tied to each one. I plan a pull-style call that fills a BodyLine holding the line number and a view over that line's warnings, so no copies are needed. A caller can still build a vector from that view when it needs one. This is simpler than having every caller filter the global list by line number.

The test steps through the tab-indented script and pins each line's number and own warnings, columns included. Line 1 has none, and lines 2 to 4 each have exactly one. I also want to pin header handling. A script with no body but two unrecognised program-like lines, one starting with a tab, should report both at their real columns, in order, before the no-program-line warning. That keeps header warnings in the overall list and out of any body line.